The three `isSetValue` overloads on `CFieldOfSection` are easy to call wrongly. An argument that is neither a `bool` nor an `int` is either silently converted to one of them or reported as an unhelpful ambiguity. Such calls should fail to compile with a clear reason, and the overloads' meanings should be documented.

`isSetValue` has three meanings. With no argument it asks whether the whole field is set. With a `bool` it asks for a SCALAR's set flag and may raise for other field kinds. With an `int` it asks about one element of a VECTOR or MULTIPLE. Implicit conversions blur these. A pointer converts only to `bool`, so it lands silently on the raise overload. A `char`, `short` or unscoped enum promotes to `int` and is treated as an index. A `size_t`, `long` or `double` is ambiguous. Adding more overloads would not help, so I am adding a deleted function template that takes any `T`. Exact `bool` and `int` calls still prefer the non-template overloads. Every other type matches the template exactly and is refused. One trap remains: a literal 0 or 1 is an `int`, so it is an index, not the raise switch. I am stating that in a comment. I also still need to check existing callers for `size_t` or `unsigned` indices, which will now stop compiling.

While here, `CDescriptionStatus` has a user-declared destructor that only clears members just before they are destroyed. Declaring it also suppresses the implicit move operations. I am removing it from the header and its definition from the source file. A test should check that `true` and `int` calls compile and that pointer, `size_t` and `char` arguments do not.